Screen reader users cannot hear what the text window's status labels actually say. The cursor position, status and search result labels each carry a fixed accessible name, so the reader announces that name instead of the current text. The clear buttons inside the search fields have no name at all. Separately, the position label ("Linha X de N+") only refreshes when the cursor moves, so the line count stays stale while indexing runs and after it finishes. Labels should read as what they display, every focusable control should have a name, and the position should stay current during and after indexing.

Today `montaTela` builds `resultadoBusca_`, `posicao_` and `situacao_` through `ComNome`, which sets an object name and a fixed accessible name such as "Posição do cursor" or "Situação", and then marks each one as plain text. For a QLabel an explicit accessible name takes precedence over the text, so the screen reader says "Situação" and never "Indexando linhas: 40%". The name is meant to describe the control, but these labels exist to carry information, and the fixed name hides that information. The same pattern appears in the notes window's `erroFiltro_` and `quantidade_` and in the panel titles, so I want one shared way to build an information label rather than a local fix.

I am adding a small helper next to `ComNome` in the shared header. It takes only the object name, leaves the accessible name empty so Qt falls back to the label text, and sets `Qt::PlainText`. That covers all three labels here and the two in the notes window. The panels that set names by hand, `PainelCampos` and `PainelCriticas`, drop their fixed names in the same way. I considered calling `setAccessibleName` again every time the text changes, but that means remembering to do it at every `setText`, and an empty name gives the same result for free. For the key/value pairs in the notes form, the value's name becomes "label: value", so the reader gets both parts.

The clear button that `setClearButtonEnabled` creates is an internal QToolButton with no name. I am wrapping that call in a second helper. After enabling the button, it finds the QToolButton children of the field and names each one "Limpar " followed by the field's accessible name in lower case. This depends on order: the field must already have its accessible name, otherwise the button is just "Limpar ". In `montaTela` that holds, because `ComNome` runs first, and `Campo` in the notes window also names the field before calling it. I am relying on the button existing as a child right after it is enabled. That is Qt internals, so the test below is what guards it.

The stale position has a simple cause. The text is built inside `cursorMudou`, which only runs when the cursor moves, yet it includes `indice_->linhasConhecidas()` and the "+" that marks an incomplete index, and both change over time. I am moving the text building into its own `atualizaPosicao`. It reads the line and column from `visao_` (probably the existing `linhaRealCursor` and `colunaCursor` accessors, which I still need to confirm) rather than from the signal arguments, so it can run at any time. `cursorMudou` calls it at the end, and `acompanha` calls it on each indexing tick and once when indexing completes. As a result `cursorMudou` no longer uses its column parameter. If there is no cursor line yet (`linhaReal < 0`), the label is cleared so it never shows "Linha 0".

The edge cases are these: a file that finishes indexing before the first tick, which the completion branch still refreshes; the "+" disappearing once `completo()` is true; and a record with an empty code, which still drops the " - registro" suffix as before. The declaration of `atualizaPosicao` has to be added to the window's header.

For the test, I want one that opens both windows with real data, including a critiques report that fails to open, and then walks every child widget. It skips Qt's internal pieces (header views, scroll bars, menus, the combo popup list, the table corner button, and anything named with the `qt_` prefix). Every button, line edit, combo, item view, progress bar and the file view must then have a non-blank accessible name, with a button's text, minus the '&', accepted as its name. That catches the unnamed clear buttons and any future regression.